The engine keeps all its state in one process-wide context object: database, areas, inputs, calculator, housing and tax settings. That makes it hard to price a scenario in isolation. I want the cost calculator and its helpers to run against a per-calculation context of their own, so a price can be computed without touching global state.

Right now TCalcCosts, MileageRate, DefaultProfile, MaxSquareFeet, DefaultSquareFeet and TUserInputs all take a TEngineContext, and they reach into it for db, baseCity and calc. The pricing code already builds a private TScratchEngine that holds its own context and calculator. So what those functions really need is a per-calculation context: database, base and destination areas, inputs, calc. I'm splitting that out as TCalcContext in its own header. The program-wide choices, tax equalization, tax residency and housing assumptions, go into a plain settings struct. This file then only swaps the include and the parameter types. PerDiemLodgingShortfall and PerDiemFoodShortfall keep TEngineContext for now, so the header still needs both forward declarations.

The member lookups these functions use (db, baseCity, calc and its country indices) have to exist on the new context with the same meaning. I should also keep MaxSquareFeet's renter maximum as a standalone helper that works from the countries table, so it can be used without a context. Tests should check that Price returns the same figures as before. They should also check that the Canada and non-Canada mileage rates are unchanged, with the 0.396 fallback for non-Canadian countries.